The coupon sorting tests never give a coupon a start time, so nothing checks what happens to a coupon that is valid and unused but whose start time is still in the future. Such a coupon should stay in the usable list and must not be set aside among the expired ones. That is the behaviour users expect, and we want it pinned down so that later changes to the sorting or the clean-up cannot quietly drop or misfile these coupons.

The `coupon` helper builds a `CouponTicket` through `initWithAttribute` from a name, status, type 1, fee "5" and an end time, and never sets `start_time`. The table in `EachCouponLandsInOneListOrNone` therefore covers statuses and many end-time shapes: unreadable, equal to `kNow`, and null. It has no case about start times. Each case goes through `TicketCore::sortReply`, then `disposeArr` on the set-aside list, and the test then counts both lists. I still need to look at whether `sortReply` reads `start_time` at all, and whether a future start could push a coupon into neither list or the wrong one.

I give the helper a trailing `startTime` parameter that defaults to nullptr and always pass it as `start_time`. The default keeps every existing caller compiling unchanged. I also add `startTime` as the last member of `Case`, with a nullptr default, so the existing brace initializers stay valid. Passing null instead of leaving the key out assumes that `initWithAttribute` treats a null `start_time` the same as a missing one, which is probably true because the "no end at all" case already relies on a null `end_time`. I should confirm that.

The new case is a coupon with status 1, an end of 2030-01-01 and a start of 2029-01-01, which is well after `kNow`. The test should show that it ends up with one entry in the usable list and none in the set-aside list after clean-up. Further cases for a start equal to now, or a start that does not parse, could follow if the sorting code treats them differently.